Building an index tag over a large table uses far too much memory. Every page the build produces stays in the page cache until the cache is dropped, so memory grows with the size of the finished index instead of staying near a fixed working set. Cache memory is also allocated one chunk at a time and freed whenever the cache is dropped. A tag build should produce the same file as today while keeping memory roughly constant and writing new pages to disk in long sequential writes. The index must stay consistent for other processes that share the file.

Today `CdxPager` keeps a vector of `unique_ptr<Chunk>`. Each `Chunk` holds a fixed array of `kChunkBytes` (128 pages). `pageAt` creates a chunk with `make_unique` on a miss, reads whatever part of it exists on disk and zero-fills the rest. `markDirty` records the page in a bitmap and lists the chunk as dirty. `flush` bumps the change counter and writes the dirty runs. Nothing leaves the cache except through `dropCache`, which frees every chunk outright. A tag build allocates and fills a page for every node, so the whole new tag ends up cached, and a large table means a large resident set.

I plan two changes. The first is for bulk writes. I want a path where pages beyond the end of the file skip the cache entirely. `allocateForBulk` takes the free-list head through the normal `allocate` when one exists, because that page lies inside the file and may already be cached. Otherwise it hands out `pageCount_++ * kCdxPageSize`, and it throws the same "Index file is full" error when the 32-bit offset would overflow. `putBulk` copies a page that is cached or lies below `diskSize_` through `write()` as it does now. Otherwise it appends the page to a staging buffer of adjacent pages, starting a new run whenever the offset is not contiguous and writing the buffer out once it reaches 1 MiB.

I considered the simpler option of calling `flush` and `dropCache` now and then during a build. I rejected it because every flush bumps the counter and rewrites page 0. It would also still write in chunk-sized pieces and throw away useful cached interior pages. Staging keeps the cache for what is genuinely shared and turns the tail of the file into long writes.

The second change is the chunk memory itself. `Chunk` becomes a plain struct with a `bytes` pointer. Its memory comes from `PopulatedBytes` slabs, each sized to the chunks already loaded and clamped to between 1 and 32 chunks, which the comment puts at 2 MiB. `dropCache` returns the pointers to `spareChunks_` instead of freeing them, so a refresh does not churn the allocator, and a small file still takes only one chunk.

Consistency needs care in several places. `pageAt` must write the stage out before it loads any chunk. Otherwise it would read zeros for pages that are staged but not yet on disk, or later write stale bytes over them. `writeStage` advances `diskSize_`. After that, `putBulk` sends any page below the new end through the cache. `writeStage` also sets `unpublished_`, because those bytes reached the file without a counter bump. For that reason `flush` must write the stage first and bump the counter even when no chunk is dirty, and `dirty()` has to report true while a stage or unpublished write exists. `reset` must discard the stage along with the cache. `finishBulk` is the point where the builder hands off. The tag builder elsewhere probably needs to switch to these calls. The other key batch and leaf packing work is related but separate from the pager.

Tests should build a tag large enough to pass 1 MiB of staging and check that the file matches one built through the cache. One test should read back a page right after `putBulk` and get its contents rather than zeros. Another should check that a flush with only staged pages still moves the counter. A build that reuses free-list pages should place them correctly. `reset` during a build should leave nothing behind, and repeated `dropCache` and reload cycles should return correct data from reused chunk memory.